If an engine changes a process's chunk size while audio is running, the in-place path can copy and write past what an output FIFO holds. This happens once a FIFO-path period has moved its front, and it corrupts the stream. The code trusts the chunk to stay the one the FIFOs were set up with. Such an engine should only cost us the slower FIFO path. The output must stay whole, equal to the input delayed by the first chunk.

Right now process_period takes the in-place path whenever the period is a whole number of chunks (frames >= chunk and frames % chunk == 0) and ports_allow_in_place agrees. That rests on the chunk being fixed from the FIFOs' set-up on. If it is fixed, every such period leaves the input FIFOs empty and each output FIFO holding exactly the carried chunk. An engine that breaks that word breaks the assumption. With a new chunk, process_in_place copies and writes the new chunk's length through an output FIFO that holds the old chunk's samples. That runs past its storage once a FIFO-path period has shifted its front. I could try to re-set-up the FIFOs when the chunk changes, but that means allocating on the audio thread. The cheaper fix is to check the precondition instead of trusting it. A small helper, fifos_hold_only_the_carried_chunk, walks channel_count channels and confirms each in_fifo has size 0 and each out_fifo has size equal to the chunk. Anything else goes through process_through_fifos, which handles arbitrary sizes. The check is a few size comparisons, so it is cheap enough per period, and it runs before the port-overlap check.

To test this, the fake engine needs a way to change a process's chunk mid-stream, probably a change_process_chunk_frames helper. The test should switch the chunk between periods (64, 256, 128) and mix in periods where FL shares output with input to force the FIFO path. It should then assert sample by sample that with gain 1 the output is the input delayed by the first chunk, with zeros before that.